Checking whether a bit row has any bit set, or whether two rows share a set bit, still costs a branch per word and stops at whichever word first answers. These checks sit in hot row-operation code. They should run at vector width like the other row helpers, and their running time should depend only on the row length, not on the bits in the row.

The row helpers in this file already work four words at a time through the Quad type with memcpy loads, as xor_sum_into and the swap helper do, and they carry QUORVEL_CLONES so each gets per-target builds. An "is anything set" test, or an "is a AND b nonzero" test, is the natural word-by-word loop with an early return. That branch on every word keeps the compiler from vectorizing it, and the exit point depends on the data. I want two helpers that OR everything into a Quad accumulator with no test inside the loop. They fold its four lanes at the end, add a scalar tail, and compare with zero once. An early-exit loop over Quads would still branch on data, so I am not using one.

The edge cases are a len of 0, which must return false, and lengths below 4 or not a multiple of 4, where only the tail loop sees the last words. Callers that now test rows word by word probably need switching to these helpers, and I still need to find them. Tests should cover all-zero rows, a single bit placed at every word index, including each tail position, for several lengths around multiples of 4. They should also check disjoint and overlapping pairs where the only shared bit is in the tail, and len 0.